The circle outline builder always flattens to a fixed 0.05 pt radial accuracy. That suits clip paths, but marker outlines don't need it and pay for extra arcs on large radii. Callers should be able to choose the accuracy, and existing callers should stay at 0.05 pt.

Right now circle_path divides the absolute radius by a hardcoded 0.05 to get s. While s stays below about 5100 it emits four arcs with the handle factor 0.551915024494. Past that threshold the arc count grows with the sixth root. So every caller is held to the clip-grade tolerance, even marker outlines, where 0.2 would do. I want the tolerance as a parameter that defaults to 0.05. Existing call sites then keep their output, and markers can pass a looser value. The threshold already works in units of radius over tolerance, so only the divisor changes and the arc-count logic stays as it is. The comments in both the header and the function need rewording in terms of tolerances instead of points.

One edge case: a zero or negative tolerance gives an infinite or negative s. The negated less-than check sends NaN and infinity into the many-arc branch, so that branch probably needs a look. A test should pin down three things. The default output must be identical to today's. A radius just under 5100 × tolerance must give four arcs. And with tolerance 0.2, a radius above 255 but below roughly 1020 must still give four arcs.